Tests that write to a drawing outside a running command no longer reflect how real commands behave. In this jig test, the line the jig appends after dragging is written to the drawing without the document lock that a dragging command would hold. The test should perform that write under the same conditions a real command does.

The jig test drags a LineJig to 8,0 and then calls appendLine right away, with no document locked. In a real host the command that runs the drag holds a write lock on its document for the whole time, so the append happens under that lock. The other fixtures being updated alongside this one suggest that database writes are now expected to happen inside such a lock. Without one, this test probably no longer matches real use, and it may start failing once writes are checked against the lock.

I'll take a write lock on the current document just before appendLine and keep it for the rest of the test. I'll use the default form, which locks the current document, because the jig writes to whatever document the command is running in. I don't want to change the jig itself: a jig doesn't take locks, the command that drags it does. The test must still check that the returned id is not null and that the line can be opened afterwards.